Several CLI command files (charges, customers, plans and likely others) each carry their own copies of the same small helpers. One opens the database and returns it or null. One shows a stop message and returns a failure code. Another prints yes/no. Another renders a table and trims its trailing newline. Each file also parses and validates --format by hand, with the same usage message. These copies can drift apart and make every new command longer than it needs to be. Commands should share one implementation so that error reporting, format validation and table output behave the same everywhere.

Today each command file in the charges area defines, inside its anonymous namespace, an openDb that calls c.openDatabase() and returns the session's database or nullptr. It also defines a fail that sends the text to c.terminal().showMessage with MessageIcon::Stop and returns ExitFailure. runList parses --format itself through ParseCliTableFormat, and on a bad value it calls c.usageError with "--format is table, csv or json.". It then renders the table and removes one trailing newline before c.out. The customer and plan commands carry the same helpers, plus yesNo and, in the plans file, a print wrapper. Nothing is wrong with any single copy. The problem is that they are copies.

The natural home for all of this is CCliContext, since every helper except yesNo already takes it as its first argument. So I am adding database(), fail(const QString&), tableFormat() and an out(const CCliTable&, CliTableFormat) overload as members, plus a free CliYesNo next to CliCommands. A free-function utility header would also work, but the helpers need the context's session, UI and args. Member functions read naturally at call sites, for example c.fail(...) and c.out(table, *format). fail uses m_ui.showMessage directly. That presumably matches what c.terminal() returned before, but it is worth confirming that terminal() is just that UI.

One detail needs care. tableFormat() calls usageError itself and still returns the empty optional, so callers return ExitUsage rather than usageError's result. I need to check that usageError really returns ExitUsage and has no other side effect on its return path. Otherwise the exit codes for a bad --format change quietly. Message text and output stay identical. The table overload keeps the single-trailing-newline chop before the line-based out, so a rendered table ending in "\n" doesn't produce a blank line. The out overload means clitable.h has to be included in the context's source, and the header needs at least a forward declaration of CCliTable and CliTableFormat.

In this file the work is mechanical. I drop openDb and fail, switch runList, runShow and runDelete to the members, and replace the manual render-and-chop with c.out(table, *format). In runDelete the ternary r.ok() ? int(ExitOk) : c.fail(r.text()) keeps its int cast. The other command files get the same treatment, and yesNo becomes CliYesNo. I should search for any remaining local openDb/fail/print/yesNo definitions so none linger.

Tests should pin down the following:
- An invalid --format value prints the same usage message and exits with ExitUsage.
- List output in table, csv and json has no extra trailing blank line.
- A missing charge name still prints "No charge named '…'." and exits with failure.
- When the database open is refused, the command still exits through openFailureExit, so a declined question gives ExitDeclined.
- CliYesNo returns "yes" and "no".